The shell's C++ sources are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line, one-statement `if` and `for` bodies carry braces, constructor initializer lists sit on one line, and wrapped parameters are aligned under the opening parenthesis. That makes these files look different from the rest of the codebase, and it makes formatter runs noisy. I want these files, including the scripted dialog presenter, brought in line with the project's formatting rules. Nothing should change in how they behave.

The scripted dialog presenter reads an answers file line by line. `answer_lines` skips blank lines, `next` parses the line at `used_` as JSON and logs the options it was shown, and `button_of` and `paths_of` turn that value into what the caller gets back. All of that is correct. The only issue is layout. Every function opens its brace at the end of the signature. Single-statement branches such as `if (!text) return lines;` and the loop in `write_labels` are wrapped in braces. The `ScriptedDialogPresenter` constructor puts both initializers on one line with an empty `{}`. The wrapped parameters of `show_message`, `show_file` and the `fmt::format` call are aligned under the opening parenthesis. The namespace also ends with a blank line before the closing brace.

The target style is the one the other shell files are moving to. Function and constructor braces go on their own line. Each member initializer goes on its own line with a leading comma, and an empty constructor body is written as a brace pair on separate lines. Wrapped arguments get a plain continuation indent instead of column alignment. Braces come off bodies that hold a single statement. I want this to match what the formatter produces, so later runs leave the files alone. I don't want a hand-tuned look that the next run would fight.

I am doing it mechanically rather than picking at individual lines, because the point is consistency. A partial cleanup would leave exactly the kind of mixed style this is meant to remove. The same treatment goes to the event batcher, the app facility, the bridge script, the page event headers and the web window header. Otherwise this file would be tidy while its neighbours still differ.

Some cases need a careful look. Braces come off only where the body really is one statement. The `if`/`else` inside `next` keeps its braces because the else branch spans several lines and the if branch sits inside a larger block. The early return in `paths_of` returns a braced list, `{answer.text}`. That branch keeps its braces, which is probably how the formatter treats a braced return value. The ternary at the end of `button_of` and the reassignment of `rest` in `answer_lines` stay as they are. The comment on `next` stays where it is. Removing braces must not change which statement a condition controls. In `answer_lines` the `rest` update still runs on every iteration, outside the `if (!blank(line))`.

The code itself must come through untouched. No token other than braces and whitespace changes in this file. That includes the `kestravine: test dialog answer` log text, the "save" and "open" kinds, and the order in which `next` reads, parses and logs. The dropped blank line before the namespace's closing brace is cosmetic as well. Elsewhere in the shell, a header also swaps its `std::expected` return type for the project's result alias. Callers of that one probably need a look to make sure they still compile, but it doesn't touch this file's logic.

No new test is needed for behaviour, since none changes. The existing tests that drive dialogs through the scripted presenter should pass exactly as before. They cover blank-line skipping, a boolean answer mapping to the first or second label, a string or array mapping to paths, and an unparsable line being logged and treated as null. The most useful guard is a formatting check over these sources, so that a reformat run reporting no differences becomes the thing that pins the style down.